When I pick a classification in the periodical archive, the list shows only periodicals whose class code starts with the chosen text in exactly the same letter case. Periodicals stored as "tp" under class "TP" disappear. Codes compare without regard to case elsewhere, so this list should match them the same way.

Right now chooseClass takes the text of the chosen class row as a prefix and sets a row filter on periodicals_. The filter keeps a row only if its classField value startsWith that prefix. startsWith with no case argument compares case-sensitively, so a code entered in lower case or mixed case under an upper-case class is dropped. The literal handling is deliberate and must stay: brackets, quotes and wildcards remain plain characters. I only pass Qt::CaseInsensitive to startsWith. I do not rewrite the prefix into a pattern, and I do not fold both sides to upper case.

The guard for out-of-range rows stays as it is. So does the return based on periodicals_.isOpen(). A test should cover class codes in several cases, for example "TP", "tp" and "Tp", and check that all of them are listed under one class. A second test should check that a prefix containing a bracket or a wildcard still matches only that literal text.